The column-selection value passed to the table-frame code is called `spec` everywhere: in the frame builder, the Python binding, the test file and the benchmark. That is misleading. The object says which dimensions the caller wants as frame columns, not how the table is specified. The name should be made consistent and descriptive across these places, with no change in behaviour.

Today `MakeTableFrame` and `ColumnDimensions` take an `OMSColumns* spec`. When it is null or its form is `kNONE`, they use the table's placed column dimensions. Otherwise they resolve the dimension names or the row/column/layer tokens in the order given. The Python `ColumnsFrom` builds a local `spec`, `TableToPandas` holds the optional `spec`, and the test helper is a function named `Spec` with a local of the same name. In the table-frame test file, "spec" reads like a description of the table. What the object actually holds is the set of column dimensions the caller asked for, so I'm renaming it to `wanted`. I keep the existing `use` fallback name in `TableToPandas` as it is.

This is a rename only. No conditions, fallbacks or error messages change, so `FrameError` texts and the `columns:` prefix on `std::invalid_argument` stay the same. In the test file, the helper `Spec(form, items)` becomes `Wanted(form, items)`, and its callers in `Csv` and in the dimension-not-found test follow. In the benchmark, the static inside `ByColumn` gets a name matching its function, because "wanted" reads oddly there. I should grep for any remaining `spec` parameter names in headers so the declarations match. The existing tests already pin the behaviour, so no new test is needed. I'll compile and run the suite to check that nothing shifted.